If the PipeWire daemon hangs and then dies while the engine is adding a second chain for an app that is already tapped (for example, also routing it to headphones), the process does not come through cleanly. The failed build and the lost connection get handled in the wrong order, and objects that PipeWire has already torn down are touched again. We want this case to be survivable. The hardware should report itself disconnected, the app should stay on the devices it already had, and once the daemon is back everything should reconnect as it does after an ordinary restart.

In `createAggregateDevice`, after the filter is created and `roundtrip()` returns, the code checks `connectionLost_`, calls `handleConnectionLoss()` and returns `kUnspecified`. At that point `aggregate` is still alive. Its filter is not yet in our records, so the loss handler will not release it before the core goes. Disconnecting the core destroys the filter anyway, and when `aggregate` later leaves scope it destroys that filter a second time. The fix is to reset `aggregate` before handling the loss, so the filter is released while the core still exists. I could instead register the aggregate in our records before the roundtrip, but a half-built chain would then appear as a real one to the rest of the code. Releasing it locally is the smaller and clearer choice.

A second problem is in `Hook::guard()`. It overwrites `hook_.removed` with our own `onRemoved`, which throws away any removal handler the object installed while registering. A filter installs one that stops its process callback. I will keep that handler in `previous_`, run it first from `onRemoved`, and only then mark the link as cleared. Finding the `Hook` from the `spa_hook*` relies on `hook_` being the first member of a standard-layout class, so I will add a `static_assert` for that. `onRemoved` also clears `hook->removed` and exchanges `previous_` to null, so the handler cannot run twice. `remove()` resets `previous_` too.

The test has to put the loss inside the exchange. It sends SIGSTOP to the daemon, sends SIGKILL from another thread after 300 ms, and sets `roundtripTimeout` to 20 s so the wait cannot time out first. After the second `createTap` it checks three things: `isConnected()` is false, `activeDeviceUIDs` is still `kOnSpeakers`, and after `restartPipeWire` we reconnect with `connectionCount() == 2`.